The host that decides whether Authorization and Cookie survive a redirect should always be the host of the URL the caller asked for. Today it is picked up lazily inside the redirect loop, so a later hop can become the reference and a bad URL is read unchecked.

In Client::State::Send, first_host starts empty and is filled inside the loop, after Prepare succeeds, and only while it is still empty. The fill calls ParseUrl(url)->host without checking that the parse worked. If the first URL yields an empty host, first_host stays empty. The next iteration then fills it from the redirect target's host, so the rule about dropping headers when a redirect leaves the first host compares against the wrong host. I'd rather take the reference once, before the loop, from the caller's URL, than keep the lazy assignment with an extra guard. That way there is no loop state that can drift.

If ParseUrl fails, first_host becomes empty. Prepare probably rejects the same URL and returns its error. I still need to check how an empty first_host behaves in the same-host and subdomain comparison. The doc comment should say "first host" instead of "original host". Tests should check three things: Authorization and Cookie are kept on a same-host or subdomain redirect, they are dropped once a hop leaves the first host, and a malformed URL returns an error instead of dereferencing a failed parse.